The sensor hub registers a sensor right away, even when its device is not plugged in. A missing device then shows up in the registry and the log as if it were there. A device that appears late, or comes back after being unplugged, does not join an investigation that is already running. The hub also gives a display no way to follow which sensors it has, what state each is in, or which USB devices are attached. Nothing ties the investigation to a recording either. Sensors should enter the hub only once their device is present. A sensor that becomes ready mid-investigation should join it. Displays should get current sensor, device and session information. Recording should start and stop the investigation.

Today registerSensor connects a sensor's reading and anomaly signals, gives it the hub's clock, inserts it into m_sensors, logs "We registered …" and emits sensorListChanged. It does this whatever the sensor's state. Nothing watches a registered sensor's state, so one that drops to Disconnected and later returns to Ready stays idle even while m_state is InvestigationState::Active. The other signals only say that the list changed, with no content, so a display has to pull each sensor by hand.

For waiting, I will add registerWhenPresent. If the sensor's state is already something other than Disconnected, it registers at once. If not, it stores the sensor with a one-shot stateChanged connection in m_waiting, keyed by id. The first non-Disconnected state removes the entry, drops the connection and registers the sensor. It also has to ignore a null sensor and one that is already registered or waiting, so calling it twice does nothing. The destructor must disconnect any connections still waiting. I could have used a Qt::SingleShotConnection instead. But keeping the connection lets me tear it down cleanly in the destructor, and the stored shared_ptr keeps the sensor alive until it arrives.

For joining, registerSensor gets a stateChanged handler, installed only when the id is new so that registering twice does not connect it twice. The handler calls onRegisteredStateChanged, which starts capture when the investigation is active and the sensor reports Ready or Suspended. The hard part is that the hub itself moves sensors into those states. Pausing, stopping or resuming capture makes them report Ready or Suspended. Without a guard, a pause would bounce straight back into capture. So I will set m_changingCapture around the hub's own capture changes, and the handler ignores changes made while it is set. The pause, resume and stop code paths in the source file need that flag too, along with the startCapture call in the handler. When a sensor leaves the waiting list, the join has to call the handler once by hand, because the state change that triggered it arrived before the handler was connected.

For displays, sensorInfos returns a SensorDeviceInfo for each registered sensor, ordered by id (the QMap order). announceSensors emits sensorsChanged on every registration and every state change. devicesChanged forwards the USB manager's deviceListChanged with the full connectedDevices list. announceState re-sends both for a display that connects late. sessionStarted carries the InvestigationSession. Because these cross threads, the session, the info type, the info vector and the descriptor list all need qRegisterMetaType calls in the constructor.

For threading, SignalChain moves the hub and its sensors onto its worker thread. So startSensors(deviceRescanMs) must run there, queued. It initializes the sensors that are registered and those still waiting, so their timers and bus connections live on the right thread. For a positive interval it also starts the USB rescan. onRecordingStarted and onRecordingStopped let the recorder drive the session, named after the recording.

Tests should check several things. A sensor without a device produces no registry entry, no "SensorHub:" log line, no sensorsChanged and no counted readings. Moving it to Ready registers it exactly once and announces its name and state. A sensor that was already initialized registers at once. One that disconnects stays registered and reports its state. Late and returning sensors reach Capturing while a session is active. A pause leaves sensors Ready and does not restart them. After a stop, a returning sensor stays Ready. Tests should also cover recording driving the session and startSensors initializing every sensor.